Filling a results display is slow when it has many feed rows. After the rows are written, each grid's feed-name column is widened to fit its longest name, up to a pixel limit. To do this, every feed row's text is measured in its own font, and the six grids of a display measure the same names and titles again and again. The column should come out exactly as wide as it does today, never narrowing and never exceeding the limit, but without the repeated font and text measurement on large displays.

Today FitFeedNames walks every non-fixed row of the "Desc" column. For each row it builds a fresh QFont from the grid font, applies the cell's bold and point size, makes a QFontMetrics, and measures the display text. If the cell has a picture, it also asks the model for that picture and adds its width plus 3. Only after the loop does it read the shown width and clamp the widest value to max(shown, maxPixels). So font and metrics construction and text shaping happen once per row per grid. A display's six grids repeat each other's titles and names, so most of that work repeats.

I plan to add a small cache that all grids of a display can share, passed as an optional pointer so existing callers keep working. When no cache is passed, the function uses a local one. The cache keeps one QFontMetrics per combination of base font, bold and point size, and stores each text's width under that combination. Keying on the base font matters because grids could use different fonts. Point size only overrides the base when it is positive, which matches the current logic. I store variants behind unique_ptr so that the pointer to a variant stays valid when the vector grows. Picture widths go into a per-call hash keyed by pictureId, since many rows share a picture.

I also want to stop scanning early. Because the result is min(widest, cap), once widest reaches cap no further row can change it. So I compute the shown width and the cap before the loop and make `widest < cap` part of the loop condition. The final clamp and the never-narrow rule stay the same. A linear search over variants is fine, because only a handful of bold and size combinations exist.

Callers that fill all grids of a display should create one cache and pass it to each call. Those call sites still need a look. A test should pin down that the fitted width matches what the uncached path would produce: for bold and sized rows, for rows with pictures, and when the cap is reached early. It should also check that a shared cache gives the same widths across grids that use different base fonts.